The crash-consistency test's directory check does not build cleanly with GCC 12 at -O3. The compiler emits a -Wrestrict warning, saying a copy may overlap, on the lines that build the per-directory state string. That string is made of "name=label" parts, uses BROKEN for unknown content, and adds "+kind*" entries for leftover temporary files. In a warnings-as-errors build this breaks the test target. I want the same state strings and tallies as today, built in a way that compiles with no warning.

At present checkDirectory builds its state string with chained operator+ expressions. One is mode.file.toStdString() + "=" + (label or "BROKEN"). Another is state += " " + backup + "=" + ..., and a third is state += " +" + kind + "*". Expressions where a string literal comes before a std::string temporary, such as " " + std::string, turn into an insert at the start of that temporary. At -O3, GCC 12 inlines this and reports a possible overlapping copy under -Wrestrict. This is most likely a false positive, but the build still has to be quiet.

My plan is to build the string only by appending and never put a literal in front. A small helper, appendFileState, does state += name, then '=', then the label. When the label is empty it appends "BROKEN" instead. The ternary takes std::string_view on both branches, so neither branch builds a temporary std::string. The main file and the backup then share one code path, and the backup gets a single ' ' appended before it. For the leftover files I compute the "kind*" pattern once with kind.toStdString() + '*'. A std::string followed by a char only appends, so it should not trigger the warning. That one pattern becomes both the leftovers key and the " +" suffix, which takes out the duplicated expression. I also need to include <string_view>. I could silence the warning with a pragma instead, but that would hide real problems and would be tied to one compiler.

The output has to stay byte-for-byte the same. The main file gives "name=label" or "name=BROKEN". The backup adds " name=label". Each leftover adds " +kind*". The failure checks still read file.label and backup.label directly, so I leave them alone. An existing test that compares states or tallies across runs should still pass without changes. A build with GCC 12 at -O3 should confirm that the warning is gone.